The simulator always serves the same demo content in its monitor tables: fixed diagnostic flags in table 17, a fixed session text in table 19 and fixed VRG clock offsets. Tests of a client need other values there, for example no flags, blinking flags, a long session record or skewed clocks. The wanted outcome is that these can be set from the command line with `--diag`, `--session-length` and `--vrg-clocks`, and that the demo values stay the default.

SimulatorOptions already carries the modem, adapter and expect-modem scripts, but nothing about the monitor tables, so the controller can only serve its built-in demo values. I am adding three fields. For diag and vrg_clocks I use std::optional, so that "not given" stays distinct from an explicit empty choice: an empty flag list from `--diag none` must clear the flags, not bring the demo ones back. A sentinel value cannot express that for a vector. For session_length a plain int with -1 as "keep the demo text" is enough, because valid lengths are 0..8000. DiagFlag and VrgClockOffsets come from sim/monitor_tables.h, so the header now includes it along with <optional>.

The command-line parser fills these fields, and the controller still needs to apply them, probably through Controller::SetDiagnosticFlags and its counterparts for the session and the clocks. Tests should pin down several things. `none` yields an empty flag list, not the demo flags. A trailing `~` marks a flag as blinking. Out-of-range fields are rejected. A session length of 0 and of 8000 both work. A clock list shorter than the number of VRGs leaves the remaining entries at zero.